The simulator's wire log gives each event a single timestamp. That timestamp is taken when the transfer finishes, so a trace cannot show when a transfer started, how long it held the line, or how long a query's reply capture ran. MPSSE set-up commands such as the clock divisor leave no trace in the log at all. Each logged event should carry its start and end on the line, and set-up commands should be logged and described in readable form.

Right now recordWireEvent only appends, and WireEvent has a single `at`. The SPI and PWM encoders fill it with the time the transfer finished, so a trace cannot show when a transfer began or how long it held the line. I am adding an `end` field next to `at`, which becomes the first period of the transfer. The PWM query is harder, because its capture runs after the event is already recorded. I considered holding the event back until the capture finishes, but the capture can end in several places: burstEnd, purge, or a period that is not a ClockIn. Instead, recordWireEvent returns the event's index, and a small extendWireEvent moves `end` forward later. It checks the index against the log size, so a clearWireLog between the two calls cannot write out of range.

I also add a Setup kind for the MPSSE opcodes. describe prints the divisor only for 0x86 ("setup 86 %04X"); every other opcode gets "setup %02X". The other writers need to change too: the SPI encoder remembers start_, the PWM encoder tracks frameStart_ and a capture deadline, and the reply-window constant moves into PwmEncoder. A test should check that a query's end stretches across its capture, that SPI events start before they end, and the exact describe strings for the setup events.